The World class has no match loop or map file support: nothing runs a game tick, fires scheduled events, decides win or loss, scales difficulty, or reads, writes and generates maps. Without these, no match can be played, saved, loaded or generated.

Right now the header has an empty "Match loop and tick" section and an empty "Map files" section. I need to declare a tick that runs, in order, the events due at that time, the player step, murk conversion, the sun, the view ray, the active blocks, the end test, the network rebuild and the entities. Event firing should run and remove matching events in list order, with -1 reserved for victory events so they can be fired on their own. The end test's order matters: when the last mind is gone the match is won, even if the ship or the player is lost too. applyDif multiplies each mind's strength by a factor and truncates the result.

For maps, write and read take a std::string path, so the header needs to include string. Both return bool so a failed save or a broken file shows up as false with a line on stderr. A broken read must not leave any of the file's blocks or events in the world. getActBlock returns null for an id it cannot create. Tests should pin the event order, the end-result table, clamping and read rejection.